When a RabbitMQ quorum queue is refused for reading because of its delivery limit, the refusal appears among what can't be seen. Once a policy lifts the limit, setting it to -1 or removing the policy, and the queue reads, that refusal should go away from the session's facts and from the pane, and the messages should show. It must not linger as a stale claim next to a queue that now reads fine. The behaviour also needs checking against a real node, not only a fake client, because a node may reject a negative limit.

The on-node consent test already checks that a queue held back by its delivery limit is refused and its depth observed without spending a delivery. What no test pins down is the other direction. The limit goes away, and the next `readLatest` reads the queue. The refusal recorded in `session.unobservable()` then has to be withdrawn, not left beside a successful read. The companion changes treat what can't be seen as a flow of its own, withdrawn once it is seen. I want a check of this on a real RabbitMQ node, since the fake only flips the read cost.

I will set this up in a scratch vhost. I declare a durable quorum queue "votes" and set a policy giving it `delivery-limit` 3. This stands in for a 4.x node's default limit, which the pane's advice lifts either way. Before seeding, I poll `readLatest` until exactly one fact about "votes" mentions "delivery limit". The poll is needed because the policy applies asynchronously, and a read that ran before it applied would spend a delivery. Then I produce one message and wait for the depth to reach 1. I confirm that the refusal is still said once and that no messages were read.

To lift the limit I set the policy to `delivery-limit` -1, which is what the pane says to do. A node might reject a negative limit, so I catch `std::runtime_error` from `setPolicy` and delete the policy instead. Either way the limit is gone. I am relying on `ScratchVhost::setPolicy` throwing `std::runtime_error` when the node refuses; that still needs a look. The test skips when `TESSARON_TEST_RABBITMQ_URL` is unset, as the other tests in this file do.

The test should pin down four things. Polling `readLatest` eventually yields one message. No delivery-limit fact remains for "votes". `unobservable()` is empty altogether. A `MessageListView` on the session shows `BrowserBody::columns` rather than a notice. The view has to exist before the reads so that it follows the session's changes. Counting the refused facts before the lift also guards against the same refusal piling up once per read.